The sources don't follow one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come before Qt and system headers, sometimes after, and are not always sorted. Many statements run far past the width the rest of the code keeps to. Stray double blank lines remain between tests. In this test file and its neighbours this makes reviews noisy and diffs harder to read. I want the whole tree in one mechanical, consistent style so future changes show only real edits. No behaviour, and no test's meaning, may change.

This test file drives the module the way the host does. It covers DBSync over a lent connection, the session handshake in tavro.tavro_session, the module opening its own connection, the host binary run end to end, the language captions and the grid translation file. Its layout is inconsistent. It starts with frame/module.h, then a block of project headers, then Qt headers with QPushButton and QSettings out of alphabetical order, and gtest last. Several calls run well past the width the rest of the code uses, including the handshake insert, the four-pair handshake initializer, the host.start argument list and the applicationDirPath line. There is also a doubled blank line before the Language test. The host program and the other test files have the same problems, so this is a tree-wide issue rather than something local.

Hand-editing each file would drift again, so I will apply one formatter configuration to every file at once. For includes, the rule I settle on is this. A file's own header stays first when it has one, as frame/erro.h does in the error-window test. Then come angle-bracket includes, sorted, with gtest, dlfcn.h and sqlite3.h in a block of their own, ahead of the Qt headers and the standard headers grouped together. The quoted project headers follow in a final sorted block. This test has no header of its own, so frame/module.h simply takes its sorted place among the project headers, after erpdb and before ui/language.h. Wrapping follows the formatter's column limit. Long calls break after the open parenthesis or align continuation arguments under the first one. Long string literals in the other files are split into adjacent literals, which the compiler joins back into the same text.

The main edge case is in the handshake expectation. It is written as "A" "B=ab", two adjacent literals that form a single list element next to "SERVER NAME=erp" and "LANGUAGE=3". Once the initializer wraps, the formatter puts "A" and "B=ab" on separate lines. That looks like two elements but is still one concatenated string, so the comparison against d->params() does not change. I will leave it as the formatter writes it and not try to restructure the literal by hand, since the aim is a purely mechanical pass. Trailing comments also move with their wrapped expressions. "other rows are not the module's" now sits after the wrapped `1);` and the note on the grid text index does the same. They still refer to the same assertions.

Reordering includes can break compilation if a header quietly depends on something included before it. After this pass, module.h, executor.h and the others are included after the Qt and gtest headers instead of before them. That is more forgiving, not less, but any project header that compiles only because of a lucky ordering will surface now and needs its own missing include added. The dataset test's testdb.h now follows sqlite3.h. That is also worth a quick build check.

Nothing outside layout should change: no identifiers, no SQL text, no timeouts or argument values such as "--quit-after" "300" or the 60000 wait. Committing the formatter configuration alongside the reformat would let later edits keep the style, but how that is wired into the build still needs a look.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. The Frame, Host, Language and DataModule tests here should keep their assertions unchanged, with the handshake params, the session row counts and the company count of 4 all the same. A scan for any non-whitespace change beyond include order and the split string literals should confirm the pass was purely mechanical.